The code list gets slow with many accounts and a search typed. Every frame, the list sorts and filters its accounts by issuer, then label, in natural order, ignoring case and accents. Each comparison re-folds both texts through Unicode normalization and allocates new strings. With hundreds or thousands of accounts, that work grows with the number of comparisons, not the number of accounts, and it eats the frame budget. The goal is a whole frame under 2 ms at 500 accounts. The sort order must stay exactly the same, and most account names are plain ASCII.

Right now natural_cmp takes two string_views and calls fold_to_u32 on each one every time it runs. fold_to_u32 converts to UTF-16, gets the NFD normalizer, normalizes, and appends lower-case characters. So every comparison allocates and runs ICU twice. When it meets a pair of digit runs, take_digit_run copies each run into a fresh u32string before the leading zeros are stripped and the runs compared. compare_accounts_for_list builds on natural_cmp, so a sort of N accounts folds texts on the order of N log N times, and it does this every frame. The filter that runs the search probably folds as well.

My first fix is to fold each account's texts once per frame. I'll split the body of natural_cmp into a natural_cmp_keys that takes keys already folded, and keep the raw views alongside them because the comparison still gets them. natural_cmp becomes a thin wrapper, so its callers see no change. An AccountListKey holds a pointer to the account plus its folded issuer and label. make_list_key builds one, and compare_list_keys has to give the same order as compare_accounts_for_list: issuer, then label, then the id. fold_to_chars exposes the fold for the search side. I considered caching folds on Account itself or memoizing across frames. I rejected both: per-frame keys are simpler, and they can't go stale when an account is renamed.

The second fix is the digit runs. The keys are views over strings that live for the whole comparison, so I can record the reader positions, advance the readers past the digits, and take substrings of ka and kb instead of copying. This depends on CharReader having position(), at_end(), peek() and advance(), which I need to check in its header. It also means take_digit_run may have no callers left; I'll look before deleting it.

The third fix is an ASCII fast path in fold_to_u32. If every byte is below 0x80, there are no combining marks, NFD leaves the text unchanged, and the full lower-case mapping only touches A–Z. So a direct byte-to-char32_t transform gives the same result as the ICU path. The cast to unsigned char matters here, because plain char may be signed and high bytes would otherwise compare as negative. Empty text still returns early, before the check. Any text that isn't pure ASCII, such as "Serviço", still goes through ICU unchanged.

For the id tiebreak I compare account->id directly. This is only correct if the ids' lower-case hex text orders the same way as their bytes, which holds for fixed-width lower-case hex. I should confirm that operator< on the uuid type compares bytes. The list view still has to switch to building keys once and sorting them, and to filtering with fold_to_chars. A benchmark of whole frames at 500 and 5000 accounts, with searches that keep every account or about one in ten, will tell me whether the 2 ms goal holds.

For tests, compare_list_keys should agree with compare_accounts_for_list on every pair from a mixed set: mixed case, accented text, digit runs with leading zeros, equal issuers and labels that fall through to the id. For ASCII inputs, fold_to_u32 should match what the ICU path produces, including punctuation and digits. Natural ordering should still put "a2" before "a10" and treat runs like "007" and "7" as equal numbers.